The scope set-up tests are harder to read than they should be. setupComesBack builds two widgets through a heap pointer that is reassigned halfway. That hides where the first widget ends, and the second half has to read its checks through pointer accessors. The setupFromElsewhere_data rows each spell out the whole JSON document, with shared boilerplate and pieces the expected results never look at. I want these tests rewritten so each widget's lifetime and each row's intent are obvious at a glance. They must still assert the same outcomes: which links are taken, what is skipped and why, and what set-up comes back.

Today setupComesBack holds a TarnPlugin_Scope in a std::unique_ptr. It configures it with persistSetup on, a period of 2500, links J1 and J2 selected, trigger selection and condition set to index 1, threshold 1.5 and the trigger checked. Then it assigns a fresh make_unique to the same pointer. That single assignment is where the first widget is destroyed, which is the event the test depends on: the set-up is kept when the widget goes. It reads like an ordinary reassignment, though. Every later check also has to go through scope.get() or the arrow operator.

A plain object in its own braced block says this directly. The first widget, which I'll call first, lives inside the block and is configured through &first. It is destroyed at the closing brace. A second stack TarnPlugin_Scope is then created, and the checks run against &scope. The assertions stay the same: there are no curves until persistSetup is set through setProperty, and then there are two curves. After that the x range is 2500, the left-axis title is "ACS(deg)    ", the selection index is 1, the condition text is "<", the threshold is "1.5" and the trigger is checked. Destruction order does change: the first widget now goes before the second is made, where the reassignment built the second before destroying the first. Nothing needs the heap here, because no ownership is handed to a parent. The nearby plot tests are also moving from unique_ptr to stack objects, so this keeps the style consistent.

For the data rows, the code already suggests one option: keep the head byte array and append a tail. But head hard-codes version 1 and carries a components array. The newer-version row could not use it, so it spells out its own full document. I'd rather have one small lambda that takes a version and the raw link rows and builds the envelope with QString::arg. Every row then shows only what it is about, which is its version and its links. The no-set-up row stays a literal, since it is deliberately not in that format. I'll switch it and the expected skip messages to raw strings so the escaped quotes disappear.

Building the envelope this way drops two things. The components entry goes from the first two rows, and the periodMs "fast" value goes from the newer-version row. The expected links and skipped columns do not mention either one. They are "1" with the Gripper id 99 message, "2" with the Actual ACS id 1 message, and "1" with "format version". So I judge them incidental to these rows. Still, a bad periodMs in a newer document was probably exercising tolerance of an unreadable field. I need to check whether another test covers that before I consider the coverage unchanged, and add a row if none does.

One edge case in the lambda: the row text contains braces and quotes but no %-placeholders. Chaining .arg(version).arg(rows) fills %1 and then %2 safely. The result goes through toUtf8() to match the QByteArray column type.

After the rewrite, the tests should still pin down the same behaviour. An unknown link id is skipped by name and id, while the known one is taken. An id that names a different row here is skipped by name and id, while the other row is taken. A newer version still yields the matching links plus a format-version note. Non-set-up JSON is reported as not a scope set-up, with no links taken.